When a write stops or fails, the messages about which edits were sent, not sent, or left pending name each point by its internal database name. The technician cannot find that name on the screen. The messages should name each point the way the page in front shows it, or else the way the first page that shows it does.

Today the database builds these messages from GetName() on each point. It goes through a small namesOf helper for the lists, and everything reaches unitholds::OfEdits, OfValue, EditsNotSent, ReadBackNext and EditsIfStopped as raw names. Only the window knows where a point sits on the pages, so I give the database a naming callback and have the window answer it. controlplace::placeOf already describes a box's place. I register the callback in RegisterToDatabase and clear it in FormDestroy, because the database may outlive the window while a command is still on the stack.

The window keeps pointBoxes_, a lazy map from point id to (tab, box) pairs in page order. A box the technician changes is one that is not a QLabel, not hidden and not ReadOnly, since those only display a value. I prefer the box on the current tab and otherwise take the first one, skipping boxes whose QPointer has gone null. Probably the database falls back to GetName() when the answer is empty. Tests should pin down the current-tab preference, the first-page fallback, and that labels and read-only boxes are excluded.